Two-stage conversions drop any cut that is asked of stage one. When a user asks to convert only part of a source, say from 0.5 s for one second, stage two reads the whole source through the intermediate reference and converts all of it. The part asked for should carry through both stages, so a two-stage format honours the cut just as a one-stage format does.

Today the header declares a Content struct that holds only sourcePath and optional sourceFacts. write takes a path, the source path and the facts. Stage one writes the reference, and EncoderJob::start puts the source back into m_request.input, so whatever part of the source stage one was asked for is lost. I am replacing Content with a Target that holds the source, an EncodeRequest::Cut and the optional facts. write then takes a single Target, which keeps it symmetric with read, and the header has to include EncodeRequest.h. I give sourceFacts a default so callers can build a Target from just a source and a cut. With the facts now optional, write only appends them when they are present.

In the file format, the cut goes on its own line between the signature and the path, and only when the cut actually cuts anything. That line cannot be mistaken for an absolute path, so older references stay readable. On the reading side, stage two's own cut is combined with the stored one through within. FfmpegPlan has to pass the cut to ffmpeg as input options, shorten the expected duration to match, and reject a cut that starts at or past the end of the input. Tests should pin down the -ss and -t arguments in the ffmpeg command and the "nothing is left" error. A round trip that writes a reference with a cut and reads it back is probably also worth a test.